The Windows file wrapper repeats its handle-closing logic in the destructor, the move assignment and open(). It also keeps thin opening wrappers that nothing seems to need. Other modules carry unused helpers as well. I want this dead and duplicated code gone, so each resource has one way to be released and there is less surface to maintain, with no change in behaviour.

Right now NativeFile on Windows defines its own destructor, move constructor and move assignment. The destructor and the move assignment each check handle_ against Closed and call CloseHandle themselves. open() does the same check again before it stores the new path. So there are three copies of the release logic, and any fix to it has to be made three times. openReadWrite, openReadOnly and createNew do nothing but forward to open() with a How value, which adds a second way to spell every call. I want open() to release through close() and to drop the discarded Status explicitly with ok(), so a failed close of the old handle does not block opening the new one. I also want the platform-specific special members out of this file, probably so they live in one place built on close() and handle_. I still need to check that the header no longer declares the three wrappers or these members here, and that every caller passes a How to open() directly.

The same pass removes other helpers that look unused: CopyReplacing, ReadPictureBytes, targetPath, and the CsvImport::TextFields constant, which gives way to TextFieldCount. A test should pin down that a moved-from file no longer owns the handle, that the handle is closed when the file is destroyed, and that reopening an open file releases the old handle first.